The glyph editor can only be drawn with the mouse. A keyboard user has no way to reach or change a single dot, so the editor is closed to anyone who cannot use a mouse. There is a second problem. Reading glyphs from the device writes over the slots it fills without a word, even when those slots hold edits that were never saved to a glyph list file. Those edits are then lost. The editor should let the keyboard flip the dot under a cursor, with the same effect as a click. A read should ask first, but only when it would overwrite unsaved glyphs.

Right now `store_working_bitmap` sets the single `glyph_list_dirty` flag whenever the working bitmap differs from the slot it goes into. Clearing, loading, saving and save-as reset that flag to 0. One flag is enough for the exit and close questions. It is too coarse for a device read, though: the read fills only some slots, and asking whenever anything anywhere is unsaved would nag about slots the read never touches. So I keep an unsaved mark per slot, `glyph_unsaved`, next to the flag. I route every set and every clear through two model methods, `mark_glyph_unsaved` and `mark_glyphs_saved`, so the two records cannot drift apart. All four places that now write 0 to the flag switch to `mark_glyphs_saved`. `Model::reset` should do the same and also forget the path, so that after a reset a save cannot overwrite the file the glyphs came from.

`glyph_read_may_overwrite` takes a first slot and a count. It clamps the range to 0 .. `kGlyphSlots`, so a negative start or a count that runs past the end never indexes outside the table. It asks `kAskReadOverGlyphs` only when some slot in that range is marked. Nothing unsaved means true with no dialog. I still need to wire this into the single-glyph read and the bulk read before they send anything. Those call sites need a look.

For the keyboard, I don't want a second drawing path. `glyph_toggle_dot` feeds `glyph_dot_operation` a point in the middle of the dot's cell (x = col·10+5, y = row·8+4), presumably the cell size the grid's mouse coordinates use. Its mode is the inverse of the dot's current state, so a Space press behaves exactly like a click: same bounds, same bitmap update, same repaint answer. It also sets `glyph_edited`, as a click does. Rows or columns outside `kFirstDrawnDot`..`kLastDrawnDot` (1..46 per the header) return false without touching anything, matching where the mouse can draw.

Tests should pin down several things:
- Space lights a dark dot and clears a lit one.
- The border rows and columns are refused.
- A read asks only when a slot in its range is unsaved, and a No stops it.
- Storing the same bitmap marks nothing.
- Saving, loading, clearing and reset drop every mark.